The code's formatting does not match what the formatter now produces with a wider line limit. Declarations, calls and test assertions are wrapped in an inconsistent way. Reformat the affected sources so they are stable under the formatter and re-running it produces no churn. Behaviour must not change.

Right now the pure virtual enumerateServices in the ServiceManager interface keeps its return type on the same line as the name. Its parameters are aligned under the opening parenthesis across three lines. The same shape repeats in the systemd override, the fake test manager and the definition in the systemd source. Other long calls and signatures are wrapped early, as if the limit were narrower than the one the formatter now applies. Examples are the sd_bus_call_method calls, stringProperty, controlService and the test QCOMPAREs. As a result, running the formatter rewrites these lines every time.

I'm reformatting everything the formatter touches, not just this header, so the tree ends up consistent. For enumerateServices that means the return type goes on its own line and the parameters sit on one line. This is whitespace only: signatures, override specifiers and arguments stay exactly the same. The blank line the formatter drops after the TestSystem.h include in the tests is probably due to include grouping, so I should check that include order is still fine. No new test is needed. The existing tests should still build and pass, and a formatter check should report nothing left to change.